A modal dialog whose template does not ask to be visible never appears. It stays hidden for the whole modal loop, so the user cannot see it or click it, and DoModal cannot return. Such dialogs should show once their initialisation is finished, the same way real MFC behaves.

Today CWnd::RunModalLoop ignores its flags argument. Each time round, it peeks for a message. When the queue is empty it only deletes stale temporaries, then blocks in GetMessageA. Nothing ever shows the window, so a template without WS_VISIBLE leaves the dialog hidden and inactive for good. Real MFC handles this with MLF_SHOWONIDLE: the window is shown the first time the loop goes idle, after WM_INITDIALOG and the messages queued behind it have been handled. I follow that model instead of showing the window up front in DoModal. Showing it early would expose the dialog before its initialisation has settled.

I check the style once, before the loop starts. A dialog that is already visible, or one started without the flag, is left alone. On the first empty peek I clear the flag, call ShowWindow(SW_SHOWNORMAL) and UpdateWindow, and then continue rather than drop into GetMessageA. Showing and painting can post new messages, and the loop should peek again instead of blocking. This also rechecks ContinueModal, in case initialisation has already ended the dialog. A test should register a template without WS_VISIBLE, then check that the dialog is both visible and the active window when the script runs, and that clicking OK makes DoModal return IDOK.